The command-line "terbilang" handler still uses Indonesian identifiers for its function, its local value and the helpers it calls. The rest of the codebase is moving to English identifiers, so this file should be consistent. The user-facing command name, its help text and its messages must stay exactly as they are.

This file registers the "terbilang" command. Its handler checks for exactly one argument, parses it with StrToFloat, reports a bad number with the value passed through Utf8Sah, and prints Terbilang of the result. The helpers it relies on are being renamed across the project: gagal becomes fail and Utf8Sah becomes validUtf8. So this file has to follow or it stops compiling. While I'm in here, I'll also rename the handler to words and its local nilai to amount so the file matches the English style used elsewhere.

I am keeping the registered name "terbilang", the usage line and the Indonesian error texts unchanged, because users type the command and read those messages. Terbilang itself keeps its name as well. The reg call gets reflowed once the shorter handler name fits. A test should pin down three things. A missing argument gives the usage message. A non-numeric argument gives the "bukan angka yang sah" message. A valid value prints the same words as before.